Make Index can only write the classic outputs (HTML index, help index files), and e-book authors need an index document they can put in an EPUB's spine. I want an opt-in per-project choice to also write an EPUB index. It should be kept in the project's Torvane Extensions section without changing the bytes of project files that never turn it on.

The Torvane Extensions section today reads and writes Collation, Index Layout, Merge Case Variants, Id Targets and the entry-store keys. Once the section has been read it is written back even at defaults, which keeps saved files stable. A new "Epub Index" key has to fit that rule. So I write it only when it is nonzero, and an older section saved with the option off comes back byte for byte. I parse it with parseLeadingInt like the other integers. The same key goes into the profile defaults, where a zero value deletes the key, matching the loop that handles Index Layout and Merge Case Variants.

The field has to count in atDefaults, or a project that sets only this option would drop the section. The style sheet tab needs a checkbox wired through loadOwnControls and storeOwnControls. Make Index, and the file-name collision check, probably need a look so the EPUB file is made, and compared against project pages, only when the option is on. In this file's test I pin down three things. Reading the key sets epubIndex and makes atDefaults false. Writing emits "Epub Index=1" after Merge Case Variants. Clearing the value yields the exact older text again.